When the user directory is missing, because it was removed or never made, choosing a procedure from the menu still asks all of its questions and only fails when it comes to write. The user should be told straight away, over the menu, that the directory does not exist. Nothing should run or be logged. The listing, the log viewer and the development menus should still open.

Right now run_choice finds the matching menu_table entry, clears any earlier procedure failure and runs the target. Nothing checks user_directory first. A procedure in a directory that is gone goes through every prompt, and the DES writer then reports "Could not create file", with "Error writing file" on row 22. That wastes the user's answers. The existing Menus test depends on this path, so that test now has to make the directory and remove it during the first write, using a file-write hook. Startup probably needs to create the default USER folder so a first start does not hit the new message.

I'll do the check once in run_choice, before clear_procedure_failure, rather than inside each procedure. A few targets have to be exempt because they work without a user directory: development_menu_1, development_menu_2, list_user_directory and open_makeit_log. The development menus are reached through run_choice too, so their own procedures get the same check. The message goes on MESSAGE_ROW: "Directory ", then the path shortened with print_path_shortened at 54, then " does not exist!", followed by press_enter_to_return. A test should check for several keys that row 22 holds that text, that row 23 holds the return prompt, that the menu is still on screen, and that the exempt choices still open.